When a product code list stops partway, for example at an empty line, the import keeps the lines it has already read. The error box only says "Ongeldige productcodelijst (geen "1" in eerste kolom)". The user cannot tell where the file went wrong, what was already stored, or which earlier lines were refused, so they cannot judge what to fix or re-import. The wanted outcome is one error box that gives the stopping line, what was added and updated before it, and the lines that were not read.

Today, ImportProductCodes returns false on a line without "1" in the first column and shows the bare invalid-list message. The rows before that line stay in PRODUCTCODES. So the database has changed, but the message reads as if nothing happened. The counts of added and updated records, and any refused lines, are probably collected for the normal end-of-import summary. On this path the user never sees them.

I want the stop to put its reason first, then the normal summary, in a single Error box. The reason keeps the existing wording and adds "op regel N; de regels vanaf daar zijn niet ingelezen." Then comes "Ervoor ingelezen:", the added and updated lines in their usual form, and the refused-lines part. I prefer one combined box to a stop message followed by a second summary box. Two boxes for one failed import are easy to click away, and nothing would tie them together. The function still returns false.

Line numbers count from 1 and include the empty line itself. In the test file, line 1 adds 20000 and line 2 updates the existing 10453. Line 3 carries a 300-character name and is refused, probably because it does not fit the column. Line 4 is the empty line, so the message must say "regel 4", and the line after it must not be read.

The test checks that exactly one dialog is shown, and prints all dialog texts if not. It checks the start of the Error text, up to the refused line's leading fields "1;20002;". It checks the start rather than the whole text, because the tail of the refused line may be shortened. It also checks that only one code of 20000 or higher is stored, so neither 20002 nor 20001 got in. The singular wording, "1 regel niet ingelezen", also needs a check.